Closing the main window can crash. While the window is torn down, the Similars list's signal handlers and hover event filter can still fire, and the hover preview can be hidden from the page control or the window's activation after the preview widget is already gone. Teardown should run no list handler and never touch a deleted preview.

Right now every list-area connection in BuildSimilarsListArea uses `this` (the TMainForm) as its context. The hover filter is parented to SimListView. So those lambdas stay live until QObject's destructor disconnects them, which is after ~TMainForm has already run and members are half gone. A selectionChanged or itemChanged emitted while children are deleted can call SimListSelectItem or SimItemChecked on a dying form. HoverForm is a raw QWidget pointer, and HidePreview is also reached from the page control and from activation changes during teardown. Once Qt deletes the preview as a child, that pointer dangles.

My fix is a plain QObject owned by a std::unique_ptr member, SimListLink, declared so it is destroyed before the widgets. I make it the context of every list connection and the parent of THoverFilter, so they all disconnect first. Disconnecting each connection by hand in the destructor would be easy to miss when a new handler is added. I also make HoverForm a QPointer, so HidePreview sees null rather than freed memory. The test that compares HoverForm to nullptr changes to isNull(). A test should close the form with the list populated and a hover shown.